The `calculate` command's error messages are still in English ("no such folder", "holds no service.fdb"), while the rest of the tools now speak Ukrainian to their users. Translate them, so that a missing working folder or a missing service database is reported in Ukrainian, like elsewhere.

The CLI tests for `calculate` check stderr for fixed English fragments. One is "calculate: no such folder", expected when `--workdir` points at a folder that does not exist. The other is "holds no service.fdb", expected when the catalogue file named by velta.ini has been removed. Both runs exit with code 1. Once the command's messages are translated, these substring checks no longer match, so the expectations have to follow. The exit code stays 1 in both cases.

I match on a stable prefix and not the whole sentence. For the folder case that prefix is "calculate: теки «", since the path sits inside the guillemets. For the database case it is "немає файлу service.fdb". Matching the full text would tie the tests to the path and to punctuation I may still adjust. The literals are non-ASCII, so they must be decoded as UTF-8. QStringLiteral in a UTF-8 source should handle that. The tests should pin down only the Ukrainian wording and the failure exit code.